The fullscreen hand-off test for the fade demo runs only where the xvfb-run wrapper is installed, so it is skipped on machines that have Xvfb and xdotool but not that wrapper. It also spells out its own virtual-display launch and sanitizer suppression setup inline. It should run wherever Xvfb and xdotool exist and launch the same way as the other windowed tests.

The test currently checks for both xvfb-run and xdotool. It then wraps a shell script in "xvfb-run -a -s '-screen 0 1280x1024x24'". The script starts the demo for 2000, focuses the Pelk window with xdotool, sends alt+Return, waits, and then starts the demo again with PELK_SCREENSHOTS=1.5:next.png. The environment passes PELK_HOST=sdl, PELK_FULLSCREEN_FILE and an LSAN_OPTIONS suppressions entry. Depending on the xvfb-run script is the real limit: Xvfb alone is enough to host a display. The test should skip only when Xvfb or xdotool is missing, and the skip message should say so.

I'll route the launch through a shared runInWindow helper that takes the command, the environment and the directory. It probably starts Xvfb on a free display itself and adds the LSAN suppressions, so the test drops that entry from its environment. I still need to check that the helper gives the same 1280x1024x24 screen, because the fullscreen screenshot comparison depends on resolution. I also need to check that it sets DISPLAY for xdotool inside the sh -c script and shuts the server down afterward. The assertions stay as they are: exit status 0, the fullscreen file reads "fullscreen = 1\n", and the second program's screenshot shows a filled screen.